When the program ends (with OK, Cancel, Escape or the close box) while the Setting page holds a serial number, IP address or gateway that the user typed but never sent, the typed values are lost with no warning. Before the window closes, the user should be asked whether to send them to the printer, discard them, or go back. A send that fails should leave the window open. Enter should also behave predictably: on a focused button it presses that button, and anywhere else it acts as OK. Progress bars should carry a name that screen readers can announce.

At the moment `CPrinterInfoDlg::accept` takes the model text back and calls `QDialog::accept`, and there is no override of `reject`. No path that ends the dialog looks at the setting page, so edits that are typed but unsent disappear without notice. The setting page will be able to report what it holds through `UnsentEditsQuestion`, and `SendTypedEdits` will return whether everything went through. The dialog needs to ask before it closes.

I'll put the check in one `MayEnd` helper and call it at the start of both `accept` and `reject`. Qt's `QDialog::closeEvent` probably routes through `reject`, so the close box and Escape should get the same question, and I'll confirm that. `MayEnd` returns true when there is no setting page or the question is empty. Otherwise it asks through `app_.Messages().AskUnsentEdits(this, ...)`. Send returns the result of `SendTypedEdits`, which means a failed send keeps the window open, because the send has already reported its own failure. Discard returns true and Stay returns false. Putting the question on the prompter, not building a box inside the dialog, lets the test prompter script the answers. The Qt prompter makes Escape and the close box mean Stay. It also picks the current modal window as owner when none is given, and uses that same owner logic for its other boxes.

For Enter, I'll override `keyPressEvent`. A plain Return or Enter (the keypad modifier alone still counts as plain) clicks the focused button if it is enabled and inside this dialog. Otherwise it calls `accept`, so Enter also passes through `MayEnd`. Any other key goes to `QDialog::keyPressEvent`. While I'm in these calls, `RunPrinterAction` takes an `actionName`, and I'll pass "Reading the printer" at startup and "Reading the printer again" on refresh.

Tests should cover these cases. With no unsent edits, no question is asked and the dialog closes. With edits, exactly one question is asked, its owner is the dialog, and the text names the edits. Stay keeps the dialog open. Discard closes it without sending. Send closes it only when the send succeeds, including a serial number that is still focused and was never committed. The fake prompter's empty queue answers Discard, so existing close tests should keep passing. It's still worth checking which of them leave edits typed.